Every window of the program (the group manager, the start window, the add-entry form, colours, name days, printing, options) defines its own copy of the "Zubo" message-box caption. They agree today, but nothing keeps them in step, so one stray edit would give a single window's error or question boxes a different title from the rest. I want all of the program's message boxes to take their caption from a single shared place, with no change in what users see.

In the group manager window, kBoxCaption is a file-local constant holding "Zubo". It is converted with QString::fromLatin1 at each of three call sites. Those are the showError in typedName, the askYesNo before deleting a group in FlatSpeedButton1Click, and the showError in groupsRewritten when rewriting files reports errors. The same constant exists separately in start, dodaj_nowy (which even has its own boxCaption() wrapper), kolory, imieniny, drukowanie and opcje. The comment in start says what the rule is: main-program message boxes carry this caption and have no owner window. That rule is only kept by copying the constant around. I will use a shared messageBoxCaption() from windowparts.h. That header already gathers common window pieces, so it is a better home than one window's file or a new header. Promoting dodaj_nowy's local wrapper would still leave it private to that one file.

Here I include windowparts.h, drop kBoxCaption, and call messageBoxCaption() in all three places. The owner stays nullptr, and the message text and the Yes/No handling stay unchanged. Only the caption's source moves. The other windows get the same treatment. kolory and imieniny do not get a new include of windowparts.h with this, so they may already include it; that still needs a look. A test should use a fake Prompter and check that the delete question and the error boxes still arrive with the caption "Zubo".